Parking one of the cheap cars, such as the Fiat 600 or the Corolla DX, loses the car. The garage table has no number for them, so the file gets an empty index line and the car comes back without a picture. Every car the dealer sells should park and come back as itself.

Reading a garage file should also refuse what the game could never produce: an unknown car number, or out-of-range horsepower, weight or tank values. In that case the player should get the damaged-file message.

Parking should not leave the forged-pistons job impossible to buy when the pistons were never fitted.

The garage numbers its own cars 1..102, apart from the save file's numbers. Any car outside that table gets GarageIndexOfCar 0, which writes an empty index line. The cheap cars of each year came later and have no rows, so I will add them as 103..109 with their stems. I will put the table size in one exported constant so the header, the array and the reader agree.

On reading, kGarageCarLine currently passes any parsed index to CarOfGarageIndex, so a bad number silently becomes no car. I will reject indices below 0 or above the table size as a damaged line. The numeric fields will get their range checks the same way. The file has no place for the pistons' Offered flag, just as it has none for the limiter's. So I will set mannat Offered to not Done.

Tests should pin down several things:
- the 103 and 109 mappings, and that 110 gives no car;
- every catalogue row having a nonzero garage index;
- a Fiat 600 round trip;
- the pistons' Offered flag following line 41;
- the "awkward" round-trip values, which must now fall within range.